When the video window is active, pressing a shortcut that the main window also uses, such as Ctrl+O or F1, does nothing. Qt sees the key as bound twice and treats it as ambiguous. The video window's own command should answer its own keys while it is active, so Ctrl+O in the video window opens its file dialog. The window must still stay above its owner.

TForm2 is built today as QWidget(owner, Qt::Tool). A tool window of TForm1 keeps the main window's shortcuts live while the tool window is active. So when both windows bind the same key (Ctrl+O for "Открыть", F1 and probably others), Qt finds two candidates in the same context, reports the shortcut as ambiguous and fires neither. One option is to narrow the main window's actions to a tighter shortcut context. That would touch every shared action, and the main window's shortcuts probably still need to work from other child windows. Making TForm2 a Qt::Dialog instead keeps it a top-level window owned by TForm1, so it stays above its owner. In the shortcut context, though, it then counts as its own window, and only its own actions match. I'll leave a comment at the constructor explaining why it isn't a tool window, so nobody switches it back.

The test should make form_ the active window, send Ctrl+O to it, and check that a QFileDialog actually shows up as the active modal widget. The dialog is modal and blocks, so a short-interval QTimer looks for it and rejects it. After the cancel, FR->Opened must still be true, because cancelling must not close the video that is already open.